When reading the instrument's version fails because the old memory image file cannot be removed to make way for the new one (for example, a directory sits in its place), the read should report a distinct "files unusable" version rather than a generic result. It must also not count as an answer from the instrument, so a later mass erase must still be refused.

The version-read tests already cover failures that never reach the instrument. A silent or unplugged port reports kNotConnectedVersion, and a locked instrument that answers but accepts no password reports kUnknownVersion. None of them covers a local file problem. If the memory image at Worker::memoryImageFilePath() cannot be removed, the read probably fails in a way that looks like one of the existing outcomes, or worse, like an answer. I want the worker to return a separate Worker::kFilesUnusableVersion for this case, so the user sees that the trouble is on disk and not with the instrument.

To test it, I make the image path a non-empty directory: mkpath creates the path plus a child, "in-the-way", so the path cannot be deleted as a file. The test should pin the reported version. It should also pin the safety rule that only an answer from the instrument lets a mass erase go ahead. So for every row except the locked one, which reports kUnknownVersion, I clear the simulator's command log, run an Erase job, and check that changingCommands stays at zero.